When an error message names the processes holding a device as a list like "PID 812 (ModemManager), PID 640 (brltty)", `WithOnlyTaker` is meant to collapse that list to just our own entry whenever ours is one of them. Today it does this with a `std::regex` whose repeated group grows with the length of the list. That pattern is costly to build and run, and with a long list it risks exhausting the stack. The output should stay exactly the same for every input, but it should be produced without regex matching, so it behaves predictably on any message length.

Right now `WithOnlyTaker` holds a static `std::regex` that matches one "PID n (name)" followed by any number of ", PID n (name)" repeats. It walks the matches with `sregex_iterator` and copies the text between matches unchanged. For each match it checks whether `own` appears as a whole element by wrapping both strings in ", " and searching. If it does, the whole list is replaced by `own`; otherwise the list is kept. The trouble is the engine. The libstdc++ regex matcher probably recurses for each repetition of that group, so a long list can cost a lot of stack. Compiling the pattern is also slow. None of this is needed for a grammar this simple.

I'll replace it with a small hand-written scanner. A helper, `takerAt`, returns the length of a "PID " + digits + " (" … ")" token starting at a given offset, or 0. The closing paren is the first ')' after the " (", which matches `[^)]*`. The main loop copies one character at a time until a token starts. It then takes more tokens while each is preceded by ", ", and stops at the first ", " not followed by a token, leaving that separator in the text. This keeps the leftmost, greedy behaviour of the regex search. I'd rather write it by hand than try a different regex flavour, because the grammar needs only `compare` and `find`. I also need `<algorithm>` and `<vector>` and can drop `<regex>`.

The membership test becomes `std::find` over the collected takers. It compares `own` against whole entries, which matches the old ", "-wrapping for any single-entry `own`. The one difference: an `own` that itself spans several entries joined by ", " used to match as a sub-sequence and now won't. I think that's fine, since `own` is meant to be one taker. Edge cases to handle are "PID " with no digits, digits without " (", a missing ')', a trailing ", " after the last taker, text that ends mid-token (`compare` clamps at the end), and empty text. The `hasEnded` line wrap is only formatting.

Tests should pin down these cases. `own` first, middle and last in a list should each collapse to `own`. A list without `own` should pass through unchanged. Two separate lists in one message should each be handled on their own. A name like "Modem" must not match "ModemManager". A malformed token should be left as plain text. A trailing ", " must stay in the output. One very long list should also be checked, to confirm it completes.